The report command can write a PDF, but it has no way to add the lot statistics of each script run, and the GUI's printed reports are gaining that option. Command-line users should be able to ask for those statistics pages after the report, with a choice of results database.

Today the "report" entry in Commands() documents --criteria, --tab, --pdf and --paper, and RunReport hands the PDF writer only the content, the path and the paper size. The GUI is gaining a preference to append per-run statistics pages from the results database. So the tool needs a matching --statistics option, valid only together with --pdf, plus an optional --results URL. I nest it inside the --pdf bracket in the usage, the same way --paper is nested. The help text has to say where the database comes from: --results, then ORVIK_RESULTS_URL, then the embedded file.

The ReportPdfWriter signature takes a span of StatisticsAppendixPage, and the Qt writer passes it through to WriteReportPdf. Without --statistics that span is empty, so plain PDFs should come out as they do now. RunReport itself still needs a look to parse the new flags and to reject --statistics or --results when --pdf is absent. Tests should cover that rejection, check the help text, and check that the appendix pages appear only when --statistics is asked for.